When a fetched multipart message is split into attachments, several parts are saved wrongly. A uuencoded part is decoded only when its encoding is marked in upper case. Marked in lower case, the same part is saved still encoded. Quoted-printable parts are never decoded, so a file holds "caf=C3=A9 =3D coffee" instead of "café = coffee". Plain 7bit parts get an extra empty line at the end, taken from the line break that belongs to the next delimiter. Saved files should match what the sender attached, whatever the letter case of the encoding name.

Today the Dovecot fetch test pins the faulty behaviour. It expects upper.bin and dotted.bin to be decoded, with "Decoding file" reported twice. lower.bin is expected as the encoded text, each line turned into CR LF, plus one more CR LF for the empty line before the delimiter. In the "plain" message, seven.txt is expected as "first line\r\nsecond line\r\n\r\n" and qp.txt as the raw quoted-printable text with the same trailing blank line. No decoding is reported, and no temporary file is left behind. So the encoding check probably compares case-sensitively and knows nothing about quoted-printable. The part writer also treats the line break before a delimiter as part content, although that break belongs to the delimiter.

The fix is to match the transfer encoding without regard to case, decode quoted-printable like the other encodings, and end every part's content before the line break that precedes its delimiter. Trimming just the final empty line in each test would hide the real rule. The same rule shows up in the scripted tests, where "one\r\n" becomes "one". That is why I treat the delimiter's line break as the fix, not a special case for blank lines.

Edge cases follow from this. A 7bit part keeps its own internal line ends but gets no line end after its last line. For seven.txt that leaves "first line\r\nsecond line\r\n", because the message has an empty line before the delimiter. The dotted uuencode part, whose last line the server dot-stuffed, must still come out equal to the original. For quoted-printable, "=C3=A9" becomes the two UTF-8 bytes and "=3D" becomes "=". The temporary-file handling changes as well. The 7bit part is still moved into place. The decoded quoted-printable part goes through decoding, so its Temp file named from the counter stays in the attach folder. TempCounter still advances by two.

The tests should pin down that lower.bin equals the original file and that "Decoding file" is reported three times for the uu message. For the plain message they should fix the exact bytes of both files, a single decoding status, the counter at temp + 2, and exactly one leftover file, Temp<temp+2>.mme. The scripted tests that expected a trailing CR LF on single-line parts need updating to match the new rule.